A configuration that brings only sub-signatures, so that its own document is not in the collection, can name a mail modifier. Today that modifier never runs. Its field rules and its body rules are skipped, so a subject or body rewrite that administrators set up silently does nothing for such mail. The modifier's rules should apply to these messages whether or not any signature is inserted. That means the other-field rules always, and the body rules when the body is MIME. The message outcome should then reflect the change or any error.

CONVERTRTFIELD starts result at kBodyNothingInserted and walks only the configurations in the collection. A configuration that brings sub-signatures only has no document there, so nothing in that loop reaches its modifier. The collection does carry the modifier's name, in subsignatures_only_modifier. I'll look that name up in the SignatureCache with GetEmailModifierByName. If the name is set but unknown, I log it the way GetModifierName does and carry on. I'll run ApplyOtherFieldRegularExpression for the field rules. Then, only when the body item's type is TYPE_MIME_PART, I'll call the new ApplyModifierToMimeBody from the MIME module.

I keep this as a separate pass before the loop and do not fake a collection entry. A fake entry would drag in signature insertion and lookup paths that have nothing to do with this case. The helper returns -1 for "nothing to record" and otherwise kBodyInserted or kBodyError. Only a real result overrides the starting value, so an unchanged body still reports kBodyNothingInserted. A signed or encrypted body comes back as kNotSignable, and I map it to -1 so the body is left alone. The call sits in its own try/catch, which logs and records kBodyError, and the loop still runs afterwards. Since the loop sets result per configuration, its own results probably replace this one whenever a configuration in the collection produces a body result. That still needs a look.

In the MIME module, DOMIMEFIELD also has to call ApplyModifierToUnsignedText, so that parts with no signature inserted still get the body rules. The test should cover three cases. The first is a configuration with a modifier but no signature of the mail's kind, on a plain body. The second is the same on an HTML body. The third is the sub-signatures-only path. In each case I'll check that "colour" becomes "color" in the exported MIME, that the Subject rule applies, and that Run returns kBodyInserted.